Today the only way to point the bundled catalogue at a different music folder is to restart with `tamboro --library folder`, and that choice is silently remembered for every later run. Users want to pick the music folder from the menu's 曲库来源 settings, next to the remote-server choice, and have it take effect immediately without restarting. `--library` should then apply to the current run only and not overwrite the saved choice. The error messages about a missing or empty folder should explain both ways of choosing another.

Right now `BundledCatalogue::Begin` calls `ChooseFolder`, which writes `--library`'s folder under `kFolderKey` and otherwise falls back to the remembered folder or the XDG music location. It then always probes the built-in address, and `OnBuiltInAnswer` starts the service only after that probe answers. The folder is fixed for the whole run. Because the flag also persists, the settings dialog cannot own the choice. The settings dialog now stores a catalogue kind and a music folder through the server-choice helpers, so the folder has to come from `MusicFolder(settings)` and `--library` must stop writing anything.

I want a public `Serve(folder)` that the app can call from `Begin` when a folder is given, and again whenever the user picks a folder while the program runs. `OnBuiltInAnswer` should route through it too, so there is one path that holds the start-up lists, shows the catalogue in use, stops whatever runs and starts the service. A given folder skips the probe, because the user has been explicit. If `Serve` is asked for the folder already being served, and the service is up and its index is ready, it should just release the lists instead of rescanning. That needs a `ready_` flag set in `OnReady` and cleared on stop.

`Stop` grows to do more than stop the service. It must also mark the probe as decided, stop the timeout and abort the socket, so a late probe answer cannot start a second service after the user switched catalogue. The path should be cleaned and made absolute so that comparing it with `folder_` is meaningful. The existing test should now check that `--library` leaves the catalogue kind as Nothing and the saved music folder unchanged. `HowToChoose` should mention 曲库来源 as well as the one-run flag.